Messages that name a file and messages that quote a pasted settings value each do their own quoting, and they disagree. A file name has its control characters written out so the message stays on one line. A settings value is only cut short. The two should quote the same way, from one place, so messages stay consistent and on one line.

In the print messages, named() turns "-" into 标准输出. Any other file name goes inside Chinese quotation marks, and newline, tab, carriage return, other control characters and the line and paragraph separators come out as escapes such as \n or \uXXXX. The error texts have their own quoted(), which shortens a long value with an ellipsis but writes control characters as they are. I want one shared quoting unit under messages: a full quote for file names and a quote of the start only for pasted values. The error texts move next to it. named() keeps only the standard-output case and hands everything else to the shared quote.

The escaping rules need to carry over exactly. That means the three named escapes, \u with four hex digits for the other control characters and the two separators, and the closing ” mark. Tests should pin down a name holding a newline, a U+2028, a "%1" inside a quoted value, and "-". The settings messages still need their single arg() call.